Sample reports written for benchmarks and the sample_report tool are bare workbook files, with no merge record the way a real merge leaves one. Readers therefore fall back to the report's rows rather than trusting the record. The samples should look like merged reports, so that measurements and manual runs exercise the path real reports take.

Today, for the report itself, the test helper header only offers SampleReport, which returns the workbook text. Callers stream it to disk with an ofstream. The benchmark's YearReport and the sample_report tool both do this, so the file lands with no merge record beside it and no error check. The reader's AddPendingRows decides what the report already holds from MergedRunsOf, fed by MergeJournal::Load. Per its comment, it uses the merge record when the record knows the report and the report's rows otherwise. The samples therefore always take the fallback, which is not how a merged report looks.

I'll declare a writer next to SampleReport that produces the report the way a merge leaves it. It writes the file atomically and commits a record carrying the text's fingerprint in the opened pending folder. It returns false on any failure, so sample_report can exit 1 instead of silently continuing. A test should check that a report written this way loads with a record whose fingerprint matches the file, and that ended runs added afterwards are still read as pending.